The main window's 单位信息导出到EXCEL, 从EXCEL导入单位信息, 数据备份 and 数据恢复 menu items do nothing today. The command table starts out empty, so these menu items stay disabled. They should be wired to the working import, export, backup and restore behaviour from startup. 打印记录 stays unavailable until the records browser exists.

Right now `UnitListWindowCommands()` hands back a default-constructed `UnitListCommands`, so every slot is empty. As I understand it, the window disables a menu item whose command is not installed. So even with the data commands implemented, nobody can reach them. I'll fill the static table with designated initialisers. Backup, restore, importUnits and exportUnits each get a small lambda that forwards the window's address to the matching command function from the unit data commands header. printRecords I leave explicitly empty, with a note that it arrives with the records browser. I'd rather keep the defaults in one place than register commands from main. That way any code that opens the window, including offscreen tests, gets the real behaviour.

There is a side effect. The existing test that blanks the table to check disabled items now has to save the built table and restore it afterwards, not reset it to empty. Otherwise later tests lose the real commands. A new widget test should trigger each menu item with scripted prompts. It should check that export follows the search boxes, that an empty selection warns with 错误提示, and how import, backup and restore behave.